Fetching an HTTPS URL whose host is a bracketed IPv6 literal, such as a loopback address on some port, has no coverage. It is unclear whether the tool checks the server certificate against the IPv6 address itself, both when connecting directly and when going through a CONNECT proxy tunnel. It should. Such a fetch should succeed with no error output and exit status 0. The server should also see the Host header as the bracketed authority. This matters because users address servers by IPv6 literal, and a wrong host match or a wrong CONNECT target would break those fetches or weaken the certificate check.

Today the ConnectProxy fixture starts one NginxTls server from the test certificates, with the kEcho config, plus two Tinyproxy instances. The open one allows only server_->tlsPort(). The guarded one demands user:secret. Every TLS case goes to that single IPv4-style port. Nothing exercises an IPv6 literal authority, so I can't tell whether certificate verification matches an IP SAN for ::1, or whether the CONNECT line and Host header keep the brackets.

The fixture already lets me append raw nginx config after kEcho. So I add a listen directive on [::1] with a second free loopback port, taken from vek_test::freeLoopbackPort(). I keep it in a member, tlsPort6_, because the test needs it. Tinyproxy only allows the ports it is given, so I add tlsPort6_ to the open proxy's list. The guarded proxy needs no change. I am assuming the certificate already names ::1, and that the helper hands out a port that is free on ::1 and not only on IPv4. Both still need a check. If the certificate lacks an IPv6 SAN, the certificate-generating code has to change too. A separate server instance just for IPv6 would duplicate setup, and one nginx listening twice is cheaper.

The test fetches https://[::1]:port/echo twice, once with no extra arguments and once with -proxy pointing at the open proxy. Each time it expects empty stderr and status 0. It also expects the echo body to show host=[[::1]:port] with auth, proxy-auth and via all empty. That pins down several things. The Host header keeps the brackets. The tunnel does not leak a Via header or proxy credentials to the origin. TLS verification passes against the literal address. The case is labelled direct or tunnel in each message, so a failure says which path broke.

One edge case is a machine without IPv6 loopback. nginx would then fail to start, and the fixture's running() assertion would report it, not skip it. I accept that for now, but it may need a skip later.